Extract windows have no way to open the warehouse (almacén) document form for a company, although the other master windows are reachable. From an extract, the user should be able to bring up the warehouse form directly for the current company.

Today registerMasterWindows registers TAlmacen with the shell under "ALMACEN" through abrir<TAlmacen>(). That only gives a window opened by name. The extracts code probably needs the form object itself, as a TDocForm*, so it can work with the document it opens. The extracts layer should not depend on the master forms. So I would rather have it expose a factory slot, FabricaAlmacen(), declared in extracto_base.h, and fill it from master at registration time. Master already wires everything else in this function, so this keeps the dependency pointing from master to extractos and not back.

The lambda takes a data::TEmpresa* and returns new TAlmacen(empresa), matching the constructor the form already uses. The slot stays empty until registerMasterWindows runs, for example in tests or in a tool that never registers windows. The extracts side should probably check for that before calling it. A test should pin down that after registration the factory is set and builds a TAlmacen for the given company.